The site book window reads every site, every snapshot of the chosen site and every write to it into its lists at once. A book kept for years grows large, so opening the window or switching sites gets slower the longer the book is used. The lists should fill a page at a time: more rows come when a list is scrolled to its end or a "more" button under it is pressed. Selecting a site by name from the program should still work when that site is not yet listed. Everything shown today, including each write's origin, must stay.

Today fillSites takes the whole result of book_->sites() for the search text and adds every name to lbSites_. fillHistory takes all of book_->history() for the current site. fillWrites takes book_->audit() plus a separate book_->writeOrigins() map, and originText looks each write up in that map. Every refresh or site change reads whole tables, so the cost grows with the book's age. The book side is meant to offer paged listings: eachSite, eachSnapshot and eachWrite take a SiteBook::Listing with search, siteId, offset and limit, and call back per row. WriteOrigin now lives on WriteRecord and is filled in by eachWrite, so the window no longer needs the separate origins map. originText then takes just the record.

Each list gets a load function that appends the next page to what is shown, starting from the count already read. To know whether more remain without a count query, I ask for pageRows_ + 1 rows and drop the extra one if it comes. One small template does this for all three listings, and its result sets moreSites_, moreHistory_ or moreWrites_. Each flag enables its button. The fill functions clear the vectors and the widgets, then load the first page. I page by offset, not by a key cursor, because the listings already take an offset. The windows reset on every fill, so the risk of rows shifting between pages is limited to rows written while a list is open.

I want both a button and scroll-driven paging. pageOnScroll hooks the vertical scroll bar's valueChanged and loads more when the value reaches the maximum. It requires a value above zero, so a list that does not scroll never triggers itself. It calls the matching button handler, which requires the matching more-flag, so nothing is read once the end is known. The button handlers check the flag as well, so a stray click does nothing.

Signals need care. lbSites_ changes must not fire showSite while rows are added or the row is restored. fillSites therefore blocks signals around the clear, the loading and setCurrentRow, and then calls showSite itself. fillWrites keeps its blocker on gridWrites_ and then clears the selection and shows the write's changes as before. selectSite and selectSites are used by the program and its tests with names that may lie beyond the first page. They keep calling loadSites until the names appear, no rows remain, or a page comes back empty, so the loops end. installationSnapshots is still read whole per site, since the history caption depends on it.

The layout needs work too. The history button sits under gridHistory_. The writes grid shares writesPage with gridWriteChanges_, so I wrap gridWrites_ and its button in a plain widget with a zero-margin vertical layout, and that wrapper becomes the page's first pane. All three buttons go into the existing name-to-slot connection table. The header gains kPageRows (200), setPageRows clamped to at least one so tests can shrink pages, the flags, the button pointers and the new slots. The header's description should also say that the lists are read a page at a time.

Tests should set a small page size and check several things. siteNames holds only the first page. The more button is enabled exactly while rows remain, and pressing it appends the next page without duplicates. A page that ends exactly on the last row leaves the button disabled. selectSite and selectSites reach a site beyond the first page. A search resets the paging. History and write grids grow by pages and keep their captions. A write from a batch or a restore still shows its origin text, including another site's snapshot.